Registry eviction is slower than it should be. Each pass drops about a tenth of the store. It first copies every evicted entry into a temporary vector. Only after that does it walk the list again to remove the entries from the provenance index, taking a random cache miss on each one. Eviction should unindex entries as they leave the store, in id order, and keep the prefetching that hides those misses.

Today `NodeStore::evict_oldest` is an out-of-line function. It interleaves side and ring entries in id order, pushes each one into `out`, and calls `compact()` at the end. `registry_evict` then walks that vector, prefetching 8 and 16 steps ahead, and removes each entry from the provenance index. That costs a full extra pass, and the vector has to be sized to the eviction count. I want the store to hand each entry to a callback as it comes out. That means moving the loop into the header as a template, `evict_oldest_each`, so the lambda can inline. I'll keep `evict_oldest` as a thin wrapper so existing callers don't change. In the ring branch I build the Entry and finish the bookkeeping before calling `f`.

The callback must not touch the store. Reading provenance for non-node objects may run Python code, so those entries are deferred and `unindex` runs on them after the walk. Rows and nodes with a u32 provenance go through a fixed window of 32 pending removals. Each removal is prefetched when it is queued and actually removed once it falls out of the window, and the tail of the window is drained after the walk. Tests should check that eviction counts, id order, pinned side entries being skipped, and the index contents after eviction all match the old behaviour. They should also cover the case of fewer removals than the window size.